The config checker ignores the "cooldown" and "uses" limits on kit templates and teleport locations. It does not report bad values the way the plugin would reject them. It does not warn when limits are set but the Cooldowns feature is off, so the limits silently do nothing. The checker needs to cover both cases.

Today ReadUseLimits takes only the entry. It throws TemplateReadError at the first member that is not a valid cooldown or use count. That suits the plugin, which fails the whole template read. The checker's read stages work differently: they collect every fault into a TemplateFaults list and carry on. A throwing reader would stop at the first bad member and hide the rest. So I'm adding an optional TemplateFaults pointer, defaulting to nullptr. Existing callers keep the throwing behaviour. Given faults, each bad member is listed and then read as absent. The header then needs TemplateReading.h for that type.

In the checker I'll call ReadUseLimits for every entry. If there is a positive cooldownMs or a nonzero uses, and kCooldownsFeature is not on in the file, I'll warn at the member. The feature-name constants therefore have to live somewhere the checker can include. The schema test should record that ReadUseLimits reads its keys. A checker test should pin down three things: a quoted cooldown, a negative uses and an out-of-range cooldown each produce their own error; a zero cooldown stays quiet; and the feature warning appears.